When a run stops because of an error (for example an engine fault), it should give up its turn in the shared queue. Otherwise other runs waiting on the queue could be stuck behind a run that has ended. Please make this hold and cover it with a test.

The Turns tests already check that cancelling or signalling while a run waits ends it as cancelled and writes its log. No test covers a run that stops through HandleException. If that path does not call the queue's end, the turn stays held and the next waiting run probably blocks. The fix belongs where the run stops on an error, so that the turn is released there the same way a normal finish or a cancel releases it. That is better than having callers remember to do it. I still need to check that the release happens exactly once and does not happen a second time on a later path.

The test builds a run for one source, "d.pdf", and attaches the FakeTurnQueue. It passes a std::runtime_error("engine fault") to HandleException and expects queue.ends to equal 1. This pins down that the turn is given up exactly once. The test needs the stdexcept include. A batch test elsewhere checks the related case where only the first file is converted and the others are listed as not converted.